Barriers inside a short subroutine are lost when the compiler inlines that subroutine into its caller, so gate fusion then merges gates across them. A barrier should keep its meaning wherever its body ends up, so users can rely on it to stop fusion.

Today a Plan holds only its steps and has_measure. When compile inlines a sub-plan (one that measures, or has at most four steps), it copies the sub-plan's steps, expanding each repeat into single steps. The barrier positions in that body live only in the local fences list of the sub-plan's own compile, so nothing about them reaches the caller. The caller's fusion then treats the inlined steps as one open stretch. I could stop inlining any body that holds a barrier, but that gives up the gain from inlining. Instead, I give Plan a fences vector of ascending step positions and let the inliner map each sub fence onto the parent's step count as it copies steps.

Repeats shift the positions, so the mapping must follow the expanded copy. Fences after the last sub step must also be carried. When the segment loop meets a fence that falls exactly where the last segment ended, it still has to record it. Duplicates at the same position should be skipped. The BlockRun comment also needs to say that blocking now applies only to states of 20 qubits or more. A test should inline a barrier-splitting subroutine and check that the gates on either side stay unfused. It should also check that a nested barrier survives two levels of inlining.